Draw results should land in a file with the intended name on every platform we build for, including Windows, not only on POSIX systems. Today, unless the narrow-string encoding happens to be UTF-8, the file name can come out garbled. The app, the results window and the tests must all agree on the name.

The fixture builds its ResultsLog from run_dir_ / kResultsFileName, joining a narrow std::string constant straight onto a std::filesystem::path. MainWindow and results_file_text in the results window do the same. The file name is probably stored as UTF-8 and is probably not plain ASCII. A path built from a narrow string takes the platform's native narrow encoding, which on Windows is the active code page rather than UTF-8. So the file would be created under a mangled name, and the results window would look for that mangled name too. The tests are also being freed of POSIX-only calls such as ::stat, which points at a Windows build.

I will add one conversion helper, text::utf8_path, and use it wherever the constant becomes a path. It is better than retyping the constant as a u8 or wide literal, because kResultsFileName probably stays a std::string that other code may also use. It is better than std::filesystem::u8path, which C++20 deprecates. The writer in this fixture, the main window, the results window and the byte-for-byte test that reads the file back must all change together. If any one of them misses the conversion, writer and reader name different files. Other constants joined the same way, such as kResultsBackupFolder and store::kConfigFileName, still need a look. The tests should pin down that the file the log writes is the one read back under the converted name.